The boot report currently records, for each ACPI table, the address where the table lives in memory, alongside its signature, length, checksum validity and byte changes. That location is not wanted in the report. Drop it so each table entry carries only its signature, length, checksum status and changes.

Right now Gather walks the ACPI tables and, for each one, pushes a Facts::Table that holds Sig, the table's address, Now.size(), the checksum result from TableSum, and the Changes list. The address comes from AddressName applied to TheCore.Acpi().Table(Index), and it is stored in the Where member. I want the location out of the table facts. The simplest way is to delete Where from the Table struct and drop that initializer from the push_back. Blanking the field would leave an empty column behind, so removing it is cleaner.

Because Table is built by aggregate initialization, dropping a member moves every later field up by one position. Signature, Length, ChecksumValid and Changes keep their order, so the brace list still lines up. Whatever renders Facts::Table probably reads Where, though, and that code needs a look so it stops referring to the field. A test should build a report and confirm each table entry shows its signature, length, checksum validity and changes, with no address anywhere.